When one query map is merged into another, the result can be wrong. The other map's string and number indexes can carry ids that belong only to it, namely its containers' element ids. When such an id is also an id of this map, its bits get mixed into this map's entry for it, so queries on that id stop matching what is stored. The containers are also re-indexed without holding their holder's lock, so an assignment running at the same time can be half-applied. Merges should take only the incoming ids and keep every holder's update whole.

Today `union_map` merges the strings and numbers indexes in three steps. It first computes `keep` as this map's `all_ids()` plus `without_foreign` of the other map's ids. It then unions the whole of `theirs->columns` or `theirs->slices` into mine, and finally intersects with `keep`. That only removes ids that neither side should have. If the other map holds an element id that is numerically equal to an id this map already indexes, the union ORs the other's bits into that id's cells, and the intersection keeps them because the id is in `keep`. The string or number for that id is then a blend of two values. The other's element ids are its own numbering anyway, and the containers are indexed again further down under this map's ids. So nothing of theirs should be merged except the `incoming` ids. There is a second problem: `NumericalBitmap::intersect_with` drops pending ids, so the intersect step also threw away this index's own pending ids.

Filtering afterwards cannot fix this, because after the OR the two sources can no longer be told apart. Filtering beforehand by copying `theirs` and intersecting it with `incoming` would work, but it copies the whole index. I give `PositionalBitmap::union_with` and `NumericalBitmap::union_with` an optional `const Bitmap* only`. When it is set, each source cell is intersected with `*only` before it is ORed in, and empty source cells are skipped. When it is null, the behaviour stays as it is. `union_map` then passes `&incoming` and no longer calls `intersect_with` on the columns or slices. The positional merge still panics on pending ids in `other`, and the numerical union still leaves this index's pending ids alone.

The second half of `union_map` re-indexes each container holder through a single `BulkQueryMapAdder` that is built once for the whole loop, without ever taking the holder's attribute lock. Every other change to a holder's container happens under that lock. If an assignment to the same holder updates this map in the middle of the loop, it gets cut in two. Elements it indexes after our replacement would then sit under ids that were handed back to the pool. So each `add_container` has to run under `rec`'s object lock.

That brings back the rule `add_objects` already follows: never wait for an object's lock while writers hold map locks, because the lock's holder may be waiting on one of those map locks. `add_objects` does this inline. It opens the writers, tries the lock, and if the lock is busy it closes the writers, waits for the lock, and reopens the writers under it. I pull this into a template helper, `write_under_object_lock(rec, open, close, write)`, and use it in both places so the ordering rule exists once. In `add_objects` the open step keeps its `!open && !attrs.empty()` guard and the close step is `finish_writers`.

For `union_map` the writer has to be closable and reopenable, so it becomes a `std::optional<BulkQueryMapAdder>`. Open is `emplace(self, deferred, &holder)`, close is `reset()`, and the write calls `add_container`. Because `emplace` destroys any previous writer first, each container gets a fresh writer. I still need to check that destroying a `BulkQueryMapAdder` early leaves its work correctly in `deferred` and releases its map locks. The deferred work still runs after the block, as before.

Tests belong at the bitmap level. For `PositionalBitmap`, a union limited to some ids of a wider index must leave no bit from the other ids. This must hold even where the narrower index already holds the same id, for example a distinctive string inserted at an id the narrow side owns that is not in `only`. Queries must match brute force and `all_ids()` must have the expected cardinality. For `NumericalBitmap`, a limited union should take only the keys of ids in `only`. It should ignore extra keys for ids held by both sides and cope with an id in `only` that neither side holds, and `check_cells` and query checks should pin this down. The locking change is harder to test directly and probably needs a concurrent assignment against a merge.